When a battle replay starts while a game track is already playing from the CD, it is supposed to switch to a random battle track (7 to 10). Today the switch stops the current music first, which closes the CD device, so the battle music does not come through. A replay should start battle music over the playing track, keep an existing battle track, and let game tracks resume afterwards.

The replay code has its own local PlayBattleMusic. It returns early if there is no player, music is unavailable or disabled, or a track from 7 to 10 is already playing. Otherwise it calls StopMusic, then PlayTrack with a random track, and sets nextChangeTime. StopMusic calls cd.Close() whenever music is available and a track is playing. So in exactly the case that matters, the device is closed before the new track is asked for, and there is nothing left to play it on. The fix is to start the battle track on the open device, which ends the track before it. The aborted end of that old track should schedule nothing. This touches the player's internals (StartTrack, cd.isOpen, currentTrack), so I'm moving the routine into CSndPlay as PlayBattleMusic, returning 1 when a battle track plays. StartReplay then just calls it through g_sndPlay, and the clock and random includes here are no longer needed.

There are several edge cases. With music off, without a CD, or on a default player, nothing should play. If the chosen track is missing, musicAvailable should follow cd.isOpen, as it does for any other track. A second battle keeps the current battle track and its change time. Tests should pin all of this down using short generated tracks: the takeover while a game track plays, the device staying open, nextChangeTime falling 90 to 180 s later, and game track 1 following on the timer once the battle track has ended.